When a copy of the program has to leave the settings file alone, for example because it runs read-only, it still writes Kopira.ini. It does this both on immediate saves and when a batched update ends. Such a copy should write nothing. Its changed settings should be kept and reported like any other save that could not happen, so that no shared file gets overwritten behind the user's back.

TIniFile::WriteString currently refuses only when path_ is empty; otherwise it hands the updated content to file_replace::replace. EndUpdate returns an Unsaved for an empty path or an unreadable load, and otherwise goes on to write. Nothing here knows whether this copy is allowed to write at all. I'm adding a process-wide write_refusal::reason() so that the decision can be made in one place, probably at startup, and read by every writer. Here I check it right after the empty-path check in both places. WriteString calls refuse with the reason. EndUpdate returns file_replace::Unsaved carrying the reason and content_, so the close path can keep the new settings in the unsaved folder and name Kopira.ini in its report.

A per-component flag is the other option, but the refusal also has to reach the history and note files and the stray-temporary sweep in the main window. So a single shared reason fits better. The refusal check comes before the Unreadable status check, so the refusal reason takes precedence over that message. A test should set a refusal, close, and check three things: Kopira.ini is never created, the settings content lands in the unsaved folder, and the report quotes the reason for Kopira.ini.